Binary PLY files sometimes import as garbage. When the first byte after "end_header\n" happens to be a line-end byte, every coordinate and face index comes out shifted and the solid is wrong or refused. This happens, for example, with a tiny first coordinate in either byte order. PLY import should give the right solid for ASCII files and for binary files in both byte orders. It should accept CRLF line ends, comments, extra vertex properties such as normals or colours, and elements it does not use. It matters because PLY is a common export format and a silently wrong solid is worse than a refusal.

Today the import code only scans the PLY header itself, in CheckPlyHeader, to check the announced element counts against the limits before any work is done. Parsing the data is left to the library's reader. That reader has a flaw in binary files. After the "end_header" line it treats a data byte that looks like a line end as still belonging to the header's last line. Every number after that point is then read one byte off. The result is not an error but nonsense coordinates and indices.

I don't want to special-case the byte or pad the input before handing it to the library; that just moves the guessing around. Instead I'll read PLY in the import code itself, as ReadOff already does for OFF. The reader takes the header line by line, strips a trailing '\r', and skips comment and obj_info lines. It records the format (ascii, binary_little_endian or binary_big_endian) and the elements with their typed properties, including list properties with their own count type. The data then starts exactly after the '\n' of "end_header". From vertices I take only x, y and z; from faces I take only the list of corners. Every other property and element is read past by its declared type, so that normals, colours or an edge element don't disturb the position. The existing limits check on announced counts must stay, so oversized files are still refused before reading. Unknown formats, unknown number types and files that end in the header or before the last face each need a clear refusal. Those go in the bad-files tests.

The import's plane tolerance of 1e-5 of the solid's size probably also affects the round-trip tests. A random convex solid with an edge bent less than that would come back with two faces merged. So RandomConvexSolid should reject such solids, with a helper that measures the least bend.

The new test builds a unit cube three ways. The first is an ASCII file with CRLF header lines, a comment, and double coordinates. It also has an nx float and a red uchar per vertex, faces as "list uchar int", and a trailing edge element with one row. The other two are binary little-endian and big-endian, with float coordinates and "list uchar uint" faces. In both, the very first coordinate is written as a bit pattern whose first byte in the file is 0x0A. That is 0x0000000A for little-endian and 0x0A000000 for big-endian, and both are tiny floats that should land on 0 within the comparison tolerance. The file name is non-ASCII, so name handling in messages stays exercised.

Each file must give the same solid as the cube from its corners and faces, within 1e-6. A SCOPED_TRACE names the failing file. The test needs <cstdint> for the 32-bit words and <cstring> for memcpy of the float bits.